In the equipment palette, the static nozzle button does nothing. Users cannot choose a nozzle for static sprinklers. Pressing it should list the catalogue's static nozzles, then show the chosen nozzle's parameters. Cancelling the parameters should return to the list, and cancelling the list should change nothing. Confirming should make that nozzle the palette's choice, so the next sprinkler placed uses it.

In buildToolbars the palette's signals are wired to dialogs. The rotary nozzle request opens a dialog and stores the row it returns, and the insert-nozzles request has its own handler. Nothing answers staticNozzleRequested yet, so the button is dead. The new dialogs CDlgStaticNozzles and CDlgNozzleParams exist, and the palette has setStaticNozzle, so what remains is a handler in the frame. I want the two dialogs in a loop: open the list, and return if it is rejected or chosen() is null. Then open the parameters for that element. If they are accepted, set the nozzle and return. If they are rejected, loop back with a fresh list, which again starts at the first row. I don't chain the parameters dialog from inside the list dialog, because the frame already owns this kind of flow, as the rotary handler shows.

A test should click button 1054 and accept the list. It should then reject the parameters once and accept them the second time, so two parameter dialogs appear. After that the palette's staticNozzle should be set, and the ctl1053 field should show the listed name. Placing a static sprinkler should then use that nozzle.